Building the list lines for a capped search costs more than it should. Each hit's line is built as a temporary string and then moved into the vector. The tests and the benchmark each carry their own copy of the loop that produces lines in scan order. I want one library routine for scan-order lines, built with less churn, so that callers and measurements share the same code path.

Today listLine builds a fresh std::string per hit, sized to lead, stem, last form and three extra characters. It fills the string and returns it. listLines reserves a vector, push_backs each returned string and sorts. A test file has its own helper, linesInScanOrder, which push_backs without even reserving. The benchmark repeats the reserve-and-push loop inline. These small strings are most of the work of a capped search, so I want each one made once, directly in its final slot.

I'll move the body into a file-local makeLine that assigns into a caller's string. listLine becomes a thin wrapper, so its output stays identical. The new public linesInScanOrder sizes the vector up front and fills each element in place. listLines then just sorts that result. This is better than leaving callers to reserve and push. It also removes the test helper and replaces the benchmark's loop, and the header needs the declaration. Tests should pin that linesInScanOrder matches listLine for each hit in scan order. They should also cover an empty scan and check that listLines stays byte-sorted.